Some comments in the editor header and the menu source still name routines such as `Form_Activate` and `edmainloop`. Nothing in the project defines these names, so a reader is left hunting for them. The comments should describe the behaviour on their own terms.

In the `Editor` class, the comment on `activate()` contains the parenthetical `Form_Activate`, and the comment on `cursorPass()` contains `edmainloop`. `Menu::showEvent` carries the same `Form_Activate` tag. These names are not identifiers anywhere in the code I am working with. They add nothing the surrounding sentence doesn't already say, and they invite a search that finds nothing. The fix is to drop the parentheticals and keep the plain descriptions: activate from the main menu gives an empty level, a shown window and a running cursor loop; one pass of the cursor loop moves the cursor with the arrow keys.

I don't rename or restructure anything. This touches comments only, so the behaviour stays exactly the same and there is nothing for a test to pin down. I'll grep the rest of the project for other such tags so the cleanup is consistent.